The name-generator lambdas in our parameterized test suites all call their parameter `info`. That generic name probably clashes with or shadows another `info` in scope and draws compiler or lint warnings. Test builds should compile cleanly, and test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto &info` and returning `std::string(info.param.name)`. The same pattern repeats across many other test files, including ones that read `param.label`, `param.size`, `param.level` or `index`. The word `info` is generic enough that it probably collides with some outer or project-level name, and that is what triggers the warnings. Renaming the parameter everywhere to a more specific `testInfo` removes the clash without touching what the generators return.

I could silence the warning per file or rename only in the files that complain. A uniform rename across every suite is simpler to review and stops the problem from coming back when someone copies the pattern. The bodies stay identical apart from the name, so the generated test names do not change. One lambda grows past the line limit and needs wrapping. The existing tests already cover this. The check is that the suites still build without the warning and the test names are unchanged.